When a directory listing holds a very large number of files, delivering the sorted names is slower than it should be. The names stay where the scan wrote them, so walking them in sorted order jumps around the name block and misses the cache on nearly every file. Walking them should proceed front to back instead, without raising peak memory.

Today SortNames builds a vector of Key entries, sorts it with NameBefore, and copies the sorted offsets back into listing->offsets. The names string keeps its scan order. Each entry there is a type byte followed by the name and a terminating zero, and each offset points just past the type byte. FindFirstEntry then calls shrink_to_fit on names. The scan and the read-ahead follow offsets, so on a large queue they hop across the whole block and probably pay a cache miss per file.

I want to rebuild names in delivery order: walk offsets, copy each type byte together with its name and zero byte into a new string reserved to the old size, rewrite the offset to point one byte into the new record, and then swap the strings. Before building the copy I release keys so the two name buffers are not held at the same time as the key array. Because the reserve is exact, the shrink_to_fit in FindFirstEntry is no longer needed. A test should check that names come out in the same sorted order with the same type bytes, including when a name is empty.